Two first-start problems need fixing. If the first start is cut off while the diary database is being created, for example by a crash or a killed process, a half-made data.fdb is left behind, and later starts treat it as a real diary. An interrupted first start should leave no database, so the next start simply builds it again. An existing data.fdb must never be replaced. Also, when the program folder cannot be written, the program moves to the per-user folder. It should keep using a diary already in the program folder when that diary's database file can still be written, and tell the user at start if a diary there cannot be used.

Today the header offers only programFolder(executableFolder): the program folder, or the desktop's per-user data folder when the program folder cannot be written. openStorage(session, programFolder) then derives config.ini from that same folder. This ties the diary and the settings to one place. As a result, a diary that sits in a read-only installation folder is abandoned even if data.fdb itself is writable. So I want a locate() that returns a Location holding the folder, a settings path of its own and a notice for the user. config.ini moves to the per-user folder when it cannot be written beside the diary. A diary there that cannot be written gets named in the notice. programFolder() stays, returning locate(...).folder, so callers that only need the folder still work. The writability check is a std::function parameter so tests can answer it without touching permissions.

openStorage gains a settingsPath argument that defaults to config.ini in the program folder. The form's start code then passes options.settingsPath and shows options.notice once startup succeeds. The start options probably need those fields filled from locate(); that still needs a look.

For the first-start problem, I create the database under partialDatabasePath() and rename it to data.fdb only once every table, generator and default zone exists and each index has been tried, since a failed index is passed over. A leftover partial file just means a cut-off creation. I would rather build under another name than detect half-built files by their catalogue, because a half-built file could otherwise pass as a real diary. An existing data.fdb is never overwritten. Syncing the file and the folder's list of names makes the rename hold across a crash. setCreationStepHook lets a test throw after each step. The test should check that, for every cut point, no data.fdb exists and the next start produces a complete database.